Today every filesystem failure reaches the job's report as a finished English sentence. The sentence is built at the moment of failure, from the platform layer's error text and the walk's own wording. Callers then learn special cases through separate yes/no probes: foreign mount, no links, disk full. Because of this, the report cannot be worded or translated in one place. It also cannot be sorted or counted by cause, or judged without parsing text. Failures should carry what went wrong as data, with the wording decided once, later.

Right now the POSIX side keeps a thread-local fsError. FsErrorText turns it into a sentence. The project's own codes (moved, link refused, foreign mount, changed, folder kept, no links, name refused) each get hand-written prose, and the rest go through strerror_r. The Windows side does the same with FormatMessageW and two codes of its own. The walks glue that text into longer messages, such as "the target keeps it as … (…)" and "not deleted, the source could not be read (…)". Three more functions, FsErrorIsForeignMount, FsErrorIsNoLinks and FsErrorIsDiskFull, each test fsError again on the POSIX side. So meaning and wording are fused, and the wording lives in the filesystem layer even though the header says nothing there reports to the user.

I'll replace the text function with FsLastError, which returns an FsError made of a FailureKind and a system code. Own codes map through a small table to their kind with code 0. Anything else becomes kSystem carrying the errno, or on Windows the DWORD. FsKind moves next to the failure types in engine/failures.h so a failure can record target and source kinds. Disk-full becomes FsIsDiskFull on a captured error, checking kSystem first, because own codes are not errno values. I can drop the foreign-mount and no-links probes, since callers compare the kind instead. That is better than keeping the probes beside a text function: the error is captured once, right after the call, and it no longer matters whether fsError is still current.

The callers need work too. NoteTwin, MatchSpelling, NoteKindKept, the streams-dropped note and the prune NoteKept build Failure records with a kind plus fields like name, targetKind and sourceKind. The report side then needs a renderer that turns these back into text. A test should check that each own code maps to its kind, that an unknown errno comes back as kSystem with that code, and that disk-full is detected only for kSystem ENOSPC/EDQUOT, or the two Windows codes.